The XML serializer identifies object types with raw dynamic_cast in several places. It should use the project's common type-check helper so that type tests work the same way across the codebase and do not depend on C++ RTTI at each call site.

In TrpXMLSerializer::OneProp, the dotted-name walk follows class-typed properties. It casts the result of GetObjectProp to TPersistent with dynamic_cast. When the final name is "text", it casts the object to TStrings with dynamic_cast as well. ReadComponentStr decides whether to call Loaded() by testing whether the component is a TrpCustomReport. I want all three checks to go through ObjectAs<T>, which probably serves as the project's general checked downcast. That would make these checks follow one rule instead of three separate uses of raw dynamic_cast. I am not adding a new helper or a class-info lookup in this file, because a shared cast is what keeps behaviour consistent.

The meaning must stay exactly the same. The cast returns null on mismatch, so the early return stays in place when the property object is null or not persistent. When the object is not a TStrings, the "text" handling falls through to the rest of the function as before. Reports still skip Loaded(). I should check that ObjectAs accepts a null pointer and handles derived classes. A test should load a report, a plain component, and a nested TStrings "text" property, and confirm that Loaded() is called only on the non-report component.